When the program is minimized while the print dialog is open and then restored, the letter date the user just picked goes back to today. A restore should keep the date chosen in the current showing. Only a real new showing of the dialog should reset it.

At the moment TFormDruck::showEvent calls the base QDialog::showEvent and then always calls FormActivate. FormActivate probably resets the date box, and with it Konst::LetterDate, to today. Qt delivers a show event both when the program shows the dialog and when the window system shows it again after a minimize. So restoring the application runs FormActivate again and discards the user's date. Qt already tells these cases apart: a show event from the window system is spontaneous. So I only call FormActivate when e->spontaneous() is false. That needs the QShowEvent include. I prefer this to tracking window-state changes or keeping a "first show" flag by hand. A flag would have to be cleared on every hide, and closing and reopening must still start with today.

The existing test eachShowingStartsWithToday should go further. After it sets a date, it sends a QWindowStateChangeEvent from minimized to the dialog. It then checks that both the date box and Konst::LetterDate still hold the chosen date. After that it checks that reopening through the print button still works as before.